The PNG writer's tests cannot build on Windows. They read each written image back with libpng, and libpng is not available in the Windows build. The whole test file therefore fails to compile there, and the map image output goes unchecked on that platform. This matters because the rest of the suite is being made to run on Windows too. The tests should build and pass wherever zlib is available, keep checking the actual pixels the writer produces, and keep using libpng as an independent reader wherever it is installed.

Today ReadPng includes png.h unconditionally and decodes the file through png_image into 8-bit RGB. The tests then compare pixels with RgbAt. On Windows there is no png.h, so the file does not compile. The rest of the test suite is being made to compile on Windows: hard links instead of symlinks, POSIX-only cases fenced off behind _WIN32. This file needs the same treatment, but simply fencing it off would drop all checking of the PNG output on that platform.

I could make libpng a dependency on Windows. That drags a third-party library into the build only for tests, so I would rather not. Instead I branch on __has_include(<png.h>). Where libpng exists, it stays the reader. I keep it deliberately, because a reader written separately from our writer is the stronger check, and I say so in the comment. Where it does not exist, I fall back to a small reader built on zlib. The writer probably needs zlib anyway, so no new dependency comes in. The fallback must still be a real decoder. If it simply mirrored the writer's own assumptions, the tests would pass trivially.

The fallback reads the whole file and checks the eight-byte signature, then walks the chunks. For each chunk it bounds-checks the length against the file size and verifies the CRC32 over type plus data. From IHDR it takes width and height, and it refuses anything other than bit depth 8, colour type 2 and interlace 0. It concatenates every IDAT, because a writer may split the stream, and stops at IEND. It inflates with uncompress into a buffer of exactly (width*3+1)*height bytes, and it fails unless both Z_OK is returned and the produced size equals that exactly. This catches both short and overlong streams.

Unfiltering is where I have to be careful. I handle all five filter types rather than only the one our writer may currently emit, so a later change of filter strategy does not break the tests. Each byte uses a as the byte three positions left in the reconstructed row, b as the byte above, and c as the byte above-left. a is zero at the left edge, b on the first row, and c at either, which is why "above" is null for y == 0. Average is (a+b)/2 with integer division on ints, so there is no 8-bit overflow. Paeth ties prefer a, then b, as the specification orders them. Any filter byte above 4 fails the read. The sum is truncated to uint8_t, which gives the mod-256 arithmetic PNG requires. Prediction reads the already-decoded rgb rows, not the raw filtered bytes.

This also needs cstdlib for std::abs, fstream and iterator for slurping the file, and zlib.h in the non-libpng branch. The calls to crc32 and uncompress and the Bytef/uLongf types come from zlib.h. The test build on Windows probably needs zlib linked for this target; that still needs a look in the build files.

The existing pixel tests should pass unchanged through either reader; that is the check that matters. The fallback's contract is to return false on a bad signature, a bad CRC, a truncated chunk, a non-RGB8 or interlaced header, a wrong inflated size, or an unknown filter byte. With that, a writer bug surfaces as a failed read rather than as garbage pixels.